The orthotics panel offers an arch support, a heel cup and a base thickness. Labs also prescribe a heel-spur recess, a round hollow under the heel's centre that relieves a spur, and a top cover, a thin skin over the whole insole. Neither can be set today. Both should be adjustable in millimetres, like the other orthotic layers, so a prescription can be reproduced without editing the model by hand.

Each orthotic control but the shell length has its own layer builder. Each builder clears the whole grid, then writes grey levels (millimetres times kGreyLevelsPerMm) on insole cells. build_base_layer puts the full amount on every insole cell. The top cover has the same shape, a uniform skin, so its builder can simply call build_base_layer. I still want it as its own layer and control, because the 3MF is meant to print it as a separate part. The recess is centred on landmark 3, the heel's centre. It is negative: -amount within kHeelRecessRadiusMm, rising to 0 over kHeelRecessBlendMm through smoothstep, the same fall-off the other layers use. I only visit a bounding box of radius plus blend around the landmark, clamped to the grid, and skip non-insole cells. A zero amount returns after the memset.

How deep the recess can go is bounded by the composition's floor (kFootThreshold) and not by this code. The control spec table needs new entries, and the header needs declarations and constants. Tests should check that each control builds its own layer. They should also pin worked values: -15 at the centre and 12 mm out for 3 mm, -7.5 at 15 mm, 0 at 18 mm, and 7.5 for a 1.5 mm cover on a template-only cell.